The stat journal records which exports were called, in what order and with what values, but not which thread made each call. Tests that drive the library from several threads cannot check that. Setting KQSTAT_JOURNAL_THREAD=1 should make each journal line also record the calling thread.

Right now StatJournal::Append takes the formatted line, adds a newline, takes the exclusive SRW lock, and appends the text to the file from Path(). The file is opened fresh for each line. Nothing in a line shows which thread wrote it. Tests that use several threads therefore cannot tell which thread made which call. I'll make this opt-in through an environment variable so existing journals and the tests that parse them stay the same. The setting only counts when GetEnvironmentVariableW returns a length of exactly 1 and that character is '1'. Values such as "0", "10", an empty value, or an unset variable all leave the output unchanged.

I'll append " thread=" and the GetCurrentThreadId value at the end of the line, before the newline. That way the existing name(args) -> result format stays a prefix. I build the suffix before taking the lock and read the id inside Append itself, so it is the caller's thread. The header comment describing the line format needs the new suffix, and WithThread needs a declaration. Tests should cover three cases: with the variable set to 1, a line carries the id of the thread that made the call; with the variable unset, the output is unchanged; and with other values such as "10", no suffix appears.